Each caller that starts a sound load on the flash loader sets seven public members by hand, in one fixed order. This is repeated in the test fixtures, the pty test, the benchmark and the usage comment, and a slip in any copy goes unnoticed. Provide one call that makes a start request from a package path and the SUSI choice, and pin its result down in a test.

Today the device menu's Start_Sound_Load sets RTU_File, Write_RTU false, Flash_RTU true, Abbruch_Anforderung false, Write_via_SUSI, Verify_Flash false and Start_Anforderung true. Every test helper and the benchmark copy that sequence line for line. I am adding a FlashLoader member that takes the package path and the SUSI flag and assigns exactly those values in that order. The Flash_Gestartet check stays with the caller, as the usage comment already says, so the member does not decide whether to drop a request. The start_members helper, the pty fixture, the benchmark, the cvdesk test and the header comment then each become a single call. The menu's own Start_Sound_Load probably should call it too, and that still needs a look.

The test should begin from the opposite state. It sets Write_RTU, Abbruch_Anforderung and Verify_Flash to true and clears Flash_RTU and Start_Anforderung. After the call with susi true, it checks that RTU_File holds the given path, that Write_via_SUSI, Flash_RTU and Start_Anforderung are set, and that the three cleared flags and nur_cv are false. This catches a forgotten assignment, not only a wrong one.